In the make-order form, Ctrl+Delete on an order or on a route step asks "delete?" and then deletes nothing, even when the user answers yes. That is a question whose answer does nothing. Since orders and process steps are never deleted, the form should simply say so ("制单不能删除", "工序不能删除") and not ask. Typing a process name that is not registered into a route step should also be refused with a message, so that no step is stored without a process.

Today the test arms the dialog stub with setNextConfirm(true) before pressing Ctrl+Delete on the order list and on the route grid. It then checks that the objMake and objMakeOrder counts do not change. So the form puts up a confirmation, takes the "yes", and still deletes nothing. The user gets asked for nothing. The behaviour I want is a plain message that explains why: "制单不能删除…" for the order and "工序不能删除…" for the step, with no confirm at all. I drop the armed confirm from the test. That way a leftover question would probably show up, either as a stale answer or as a mismatch in the stub. I also check that the last message starts with the right text. The row counts must still stay at 1 and 6.

For the route, the ProcessID cell currently seems to accept any text. A mistyped name like "上令" instead of "上领" would leave a step with no real process behind it. I want the lookup to refuse such names with a message that contains "“上令”不在". The user can then retype the correct name in the same cell, and the following price edit and row leave must still go through. The staff form's department lookup gets the same refusal, so this probably belongs in the shared lookup-column handling and not in this form alone. That shared code needs a look. An empty value should still be allowed where it means "none", as the staff case shows.

The test should pin down several things: the exact message prefixes for both deletes, the unchanged row counts, the refusal message for an unknown process name, and that a correct name typed afterwards is saved along with price 0.35.